The memory measuring tool only reports how much resident memory loading a long tune costs. It says nothing about the speed change that `harkwell-cli stretch IN 0.5 OUT` performs. For that reason we cannot tell whether stretching long recordings stays within reasonable memory. The tool should also measure a 0.5 speed change with the pitch kept on the loaded tune, and report its peak against the result's size.

Measure currently writes a tune of the given minutes, loads it into a picture the way the main window does, and prints the peak resident set added by the load, measured from baseKb, alongside the held memory, both relative to the mono samples. It then removes the file. I want a second figure for the speed change. After the load figures, I reset the peak with ResetPeakResidentSet so the load's own spike does not mask it, and then call tune->ChangeSpeed(0.5, 8, sink). I keep baseKb as the reference so that the number covers everything the stretch holds: the tune read, the splicer's blocks and the result. I compare that against the result's size, which is tune->Length() after the change.

The speed change replaces the samples the picture reads, so first I point the picture at nothing with SetSamples(0, nullptr, 0, 1, 16). Otherwise it could be left pointing at freed data. If ChangeSpeed fails, I still remove the temporary file before returning 1, matching the existing cleanup. The printed line names the factor 0.5 and the per-minute output so runs at different lengths can be compared. The comment at the top of the file needs to describe the new measurement. Whether Length() is in bytes or samples still needs a check against how the output is labelled as MB.